Three stages edit their records in a dialog of their own: the organisation, research-catalogue and project-member windows. Each builds the same new / edit / delete actions by hand, with the same "no current record" and "no records" messages, and the copies are drifting apart. Building these three actions should live in one place on the workspace window, so each stage gives only its captions, messages and what to show after a delete.

Today the base window offers EditCurrentRecord, which shows an information box when there is no current record and otherwise calls EditRecord with CurrentKey(). It also offers RecordsOrSay, which shows a message and returns false when HasRecords() fails. Every stage then calls AddAction three times for "ActDw_new", "ActDw_View" and "ActDw_del". It repeats the "document-open" and "edit-delete" icons and wires the delete to Flows->DeleteSelected() followed by its own refresh. The person stage is the odd one: it calls RecordsOrSay, ignores the result, and deletes anyway. So the shared part has to cover that case too. It also gets different messages for edit and delete.

I'll replace both helpers with one AddRecordActions that takes a small spec struct: captions, the new-record icon, both messages, a deleteStopsWithoutRecords flag, and an afterDelete callback. It returns the three actions as a tuple, so stages can std::tie them into their existing members. I prefer one struct to a long list of parameters, because the person stage needs a different setting in several fields. The delete lambda takes a copy of the spec, so the stage's temporary strings are safe. The header needs <tuple>. The three stages switch to the new call, and I still need to check whether anything else calls the two old helpers. Tests should pin down three things: with no records the delete stops, except where the flag is false; afterDelete runs after DeleteSelected; and the edit with no current record shows noCurrent without opening the dialog.